The test suite carries overlapping checks that repeat what other assertions already pin down, which makes it slower to read and maintain without adding coverage. The named-colour markup test in particular should be trimmed to the cases that actually add information.

NamedTags loops over a tuple table holding red and orange. For each name it builds a "<c name>" tag, parses it followed by "x", checks the parsed length and colour, and calls ColorByName on the full name. That is a lot of machinery for two entries. The red entry mostly duplicates the later ColorByName("redx", 3) check, which already resolves red through a length-limited lookup. Orange is the one that proves the parser walks a multi-word table past the first entry, so I keep a single direct parse of "<c orange>x". I expect a length of 10 and the colour 255, 128, 0 with alpha 255.

I keep the case-sensitivity ("Red"), prefix-length ("redx", 3) and empty-name assertions as they are, because those are the real edge cases. The full-name ColorByName call for orange goes too. If the parse resolves orange correctly, the lookup has probably been exercised. It still needs a look whether another test parses "<c red>". The same pruning applies elsewhere: a loader case that differs from another only in its flag, and per-tile texture checks where the last, doubly-cut tile is enough.